Closing the main window can crash the program. While Qt tears down the window's children, the MDI area still reports window activations to a main window whose members are already gone. Also, activating a Play Board can change the list of views while that list is still being iterated. Activation should be ignored during teardown, and it should stay safe when the view list changes.

Today the subWindowActivated handler returns early only while `refreshing_`. Otherwise it walks `views_`, and for the matching window it calls `Model().Activated()` and `UpdateBoardMenus()` from inside the loop. The comment I'm adding says what activation tells the windows can change the list of views. If that happens, the range-for over `views_` is left holding invalid iterators. I'll restructure the handler so the loop only finds the matching view. It returns if there is no match, and it calls `Activated()` and `UpdateBoardMenus()` once the loop is finished.

The second problem is the destructor. `area_` outlives this object's members while Qt destroys the children, so activations keep arriving after `views_` and the other members are already destroyed. In `~MainWindow` I'll disconnect `area_`'s signals from `this`. I'll also set a `closing` flag and have the handler check it next to `refreshing_`, in case a signal slips through anyway. I'm keeping the flag as a second guard even though the disconnect alone should probably be enough.

A test should check two things. First, destroying the window with views open raises no activations. Second, an activation that changes the view list causes no trouble.